The Qt front end has no working way to ask the user what to do with a favourite grouping. The Prompts interface expects a "favourite options" question whose answer is Save, Load, Delete or Cancel, but the Qt implementation does not yet provide one. The wanted result is a modal dialog over the panel window. It is titled "Options", with the instruction "Please Save/Load/Delete" and the content "Select Option". Below that, Save, Load, Delete and Cancel appear as separate choices in that order. Closing the dialog with Escape must count as Cancel. This is what lets users manage their stored groupings.

QtPrompts already runs number entry, text entry and error popups modally over parent_. What it lacks is an override of favouriteOptions returning Prompts::FavouriteOption. I plan to build a plain QDialog parented to parent_ and set its title from the new kOptionsTitle constant. I also turn off the context-help title-bar button. A larger bold QLabel carries the instruction and a second label carries the content. Under those go four QCommandLinkButtons, built from a small static table that pairs each text with its option.

Each button calls dialog.done with the option cast to int, so exec returns that code. QMessageBox with custom buttons would be the obvious alternative. I prefer command links because they match the "instruction, content, list of links" shape of the prompt. They also make the returned code a value I control. Escape makes exec return Rejected, which is 0. Because of that I map the return back by looking it up in the table and fall back to Cancel. I don't assume 0 is Cancel, and a stray code still reads as Cancel. I'll keep the texts as constants in the header so tests and callers share them. The source file also needs to include QCommandLinkButton, QLabel and QVBoxLayout.

The test should be data-driven over clicking each of the four links plus pressing Escape, and check the returned option each time. Inside the modal hook it should confirm the dialog's parent is the window. It should gather the window title, every QLabel text and every command-link text in child order. That collected list must equal the title, instruction, content and then Save, Load, Delete, Cancel, which pins down both the wording and the order of the links. The test needs Prompts::FavouriteOption declared as a metatype so it can be a QFETCH column.